The test master's interrogate() always sends its general interrogation to common address 1. The station now checks the common address and also accepts the broadcast address for interrogation, so tests need to interrogate other addresses and see how the station answers each one.

In the test helper `master`, interrogate() builds its command with `iec104::interrogation_command(app, 1, qoi)`, so the common address is fixed at 1. The server now asks a common address check before handling any ASDU. Refused addresses come back with cause 46, and the broadcast address still passes for interrogation, so tests need to aim a GI at other addresses. The simplest step is a `ca` member on the master that defaults to 1. Existing tests keep their behaviour, and a test only sets `m.ca` before calling interrogate(). I prefer this to adding another parameter to interrogate(), because qoi and timeout_ms already use defaulted parameters and a third positional default would be clumsy at call sites.

One edge case: the `done` predicate waits for a C_IC_NA_1 ACT_CON/ACT_TERM. For a refused address the reply has cause 46, so the predicate probably needs a look to make sure it ends, or times out, cleanly. Tests should check that a GI to 0xffff gets answers carrying the station's own address. They should also check that a GI to a foreign address gets only the cause-46 mirror.